The single-water drivers (profiles, grids, well profiles) run on the surface water. If another water was calculated after it, such as an injection, formation or multi-mix water, they currently start from that water's leftover engine state. They should always start from the surface water's own calculation, and a new or opened workspace should not carry that state over.

Right now the pipeline records (doseAnalysis, corrosionRates, extrapolatedAlkCurve and the rest) are global, and ResetPipelineRecords clears them. The engine itself only ever holds whatever water was calculated last. So after an injection or formation water is calculated, RunProfile and the other drivers pick up that water's reference carbonate, constants and current carbonate set. The fix is to snapshot the engine at the end of the surface water's calculation and restore it before a driver starts. That means adding a keptSurfaceEngineState owned with the pipeline records, and resetting it in ResetPipelineRecords so a reset does not leave a stale snapshot.

The snapshot records the surface analysis it was taken for, so restoring refuses if the surface water has been edited since. Recalculating the surface water is a different approach, but it would disturb the drivers' own reference passes. The kept state also has to be forgotten when a workspace is reset or when a legacy or current work file is loaded. A test should calculate the surface water, then another water, run a profile, and check that it matches a run made right after the surface calculation. It should also check that a restore fails after a load.